The login tests never show that a rejected password leaves the connection without a session before a right login takes its place. The wrong-password case runs on its own fresh server and connection, so nothing checks what happens when a bad login is followed by a good one on the same connection. I want the wrong-then-right sequence covered in one test, so that a failed attempt cannot leave stale state behind unnoticed.

Right now `yanlisSifre` builds its own `TestSunucusu`, connects, calls `GirisYap` with "YANLIS", and checks three things: `kimlikDogru` is false, the record still exists, and `oturumNo()` is not `belirtec`. Separately, `oturumSonrakiCagrilardaGider` logs in with "ŞEF1". It then checks that the session token is sent on later calls, across a reconnect and on clones, and finally with `CikisGonder` on `OturumuKapat`. Because the two tests never share a connection, a failed login that left something behind, such as a half-set session, would go unseen. The realistic user path, a typo followed by a retry, is not covered.

I'll move the three wrong-password assertions to the start of `oturumSonrakiCagrilardaGider`, right after `BaglantiKur`. After that the correct login and all the existing session checks run as they do today. Then I'll delete `yanlisSifre`, since its checks now live in the merged test. Keeping both would only duplicate setup. The later pragma comparisons expecting exactly "dssession=" + belirtec will now also fail if the failed attempt adds extra pragmas or a wrong token. That holds provided the fake server does not add a session pragma for rejected logins, which I should confirm in the server helper. I'll reword the comment so it says only a right login's session goes with later calls.